On the in-game screen both Shift keys hold the secondary module, but play hears them as one "Shift" input rather than as two keys. The device record, meanwhile, tracks left and right Shift separately. Because the two disagree, play probably cannot tell which Shift a press or release belongs to. Holding one Shift and letting go of the other can then upset the module's hold. Each Shift key should be its own held control, keyed the same way as every other key. The stress test should also exercise Right Shift.

Today the held-control table has its own input type, `PlayInput`, with four devices: Key, Shift, MouseButton and PadButton. Shift is a pseudo-device with code 0, and its comment says the screen hears both Shift keys as one modifier. Converting to the device record's name goes through `deviceInputOf`, which the header says has no name for Shift and gives the left key. `isPlaysInput` special-cases Shift by asking about both keys. `onModifierKeyDown` and `onModifierKeyUp` press and release `PlayInput::shift()`. Either Shift therefore reaches play as the same input. The release of one Shift probably lets the secondary module go even while the other Shift still holds it, and the press is mapped to the left key whichever key was struck.

The cause is that play keeps a coarser notion of input than the device record does. The record already names each key exactly, using `DeviceInput` with `Key`, `MouseButton` and `PadButton` and constructors for each. `PlayInput` copies that type and adds one lossy case. I want to delete `PlayInput` and use `DeviceInput` throughout `play_bindings`, `findPlayBinding`, `pressBinding`, `releaseInput` and `isPlaysInput`. The table then lists `key_left_shift` and `key_right_shift` as two rows that both map to `PlayHold::SecondaryModule`, the same way the right mouse button is already another row for it. `deviceInputOf` goes away, and `isPlaysInput` becomes a single `held.find(input, pad)` lookup.

The alternative would be to keep the Shift pseudo-device and teach `deviceInputOf` and the release path to look at both keys. That leaves the merging in place and adds more special cases. It also still cannot tell which key a given modifier call is about. Two table rows need no new logic: each key's press and release find their own row and their own record entry.

The remaining difficulty is that the modifier hooks receive only `ModifierShift` and do not say which side fired. The held record does know, because it holds the event being routed. I plan a static `routedShiftKey()` that reads it from `UIGlobals::find()`. If there is a live event and its press is a `Key`, that key is the Shift in question. Otherwise it falls back to left Shift, which covers a call made straight rather than through the input door, or the case where no globals exist. That fallback matches what `deviceInputOf` gave before, so direct callers should see no difference.

The other callers change their spelling only. Key, mouse and pad handlers construct `DeviceInput` through the same named constructors. `key()` upper-cases letters just as `PlayInput::key` did, which I should confirm before relying on it for the 'A'/'D'/'W'/'S' rows. In the `ChatMode` branch `onModifierKeyDown` still claims the press, and that path is untouched. The header comments lose their mention of Shift as a separate device.

The stress test must cover the second key. Its keyboard list gains `key_right_shift`. Its `modifiers()` reports bit 0x0001 for left Shift and 0x0002 for right Shift, so the modifier hook fires for either. The `module1` expectation becomes: left Shift, right Shift or the right mouse button is held. That pins down the case that matters: with both Shifts down, releasing one keeps the module held, and it lets go only when the last of the three inputs is released.